A recorder needs to see what the platform layer delivers to the game as it happens. Today nothing reports this: mouse records, keyboard reads, messages, file opens and changes, window destruction, process exit, or which pictures loaded since the last reset. The recorder should observe all of it without ever altering what the game gets.

Right now the platform layer delivers everything silently. readMouseRecord pops a record, getMessage pops a message, openFile goes straight to fopen, and loadPicture returns a handle with no trace left. To let a recorder follow along, I am adding a public watcher interface and a settable pointer. In this internal header I give the other files a short detail::watcher() accessor, plus notePictureLoad and resetPictureLoads to maintain a picture-load digest. I track picture loads as a digest kept inside the platform, not as a watcher callback, because the digest has to start over at each reset. resetPlatformState calls resetPictureLoads.

In two public entry points the work moves into an unnamed-namespace helper, loadPictureFile and takeKeyboard. The wrapper then reports the result once, whichever way the call ends, and failures are covered too. A failed keyboard read reports Escape as up. replaceFile reports both paths even when the replace fails. A test should set a watcher and check the order and content of its callbacks. It should also check that the digest starts over after resetPlatformState and covers failed loads.